When the program runs under a wrapper, such as a shell script or `make run`, pressing Ctrl-Z should stop the whole job: the interactive shell gets its prompt back with its usual "Stopped" notice, and `fg` brings back both the wrapper and the program, with the main menu redrawn. Leaving with Escape should then end the program cleanly, with exit status 0 reaching the wrapper.

The suspend tests run the program directly under a pty, or send it signals while it is stopped. Running it as a child of a wrapper is probably not covered. A program that stops only itself, for example with kill(getpid(), SIGTSTP), leaves the wrapper `sh -c` running. The job is then never reported as stopped, so the shell keeps waiting and never shows its prompt. Stopping the whole process group, as the terminal driver does for Ctrl-Z, stops the wrapper too, and bash reports the job as Stopped. I still need to check how the program reacts to ^Z in raw mode and whether it stops itself or its group. Any fix belongs there, not in the test.

The test starts a real interactive bash with --norc and --noprofile and a plain "$ " prompt, so its job control is real. It runs the binary inside `sh -c` and prints `wrapper-ended-$?` after it. It sends ^Z and waits for "Stopped" on screen, then runs fg and requires the main menu to come back. It sends Escape and waits for `wrapper-ended-0`. That final check proves the wrapper was resumed along with the program, that the program's exit reached it, and that the exit status was 0. It closes with `exit` so the shell does not linger.